The record headers, among them sBone, sFrame, sMesh, sTexture and sObject, pin the host's exact byte layout with static_asserts. Those asserts only hold when pointers are 4 bytes, so a 64-bit build fails to compile. Both 32-bit and 64-bit builds need to work, and the layout checks should still apply to the 32-bit build.

Each record is packed with pack(push, 4) and followed by hard static_asserts on its size and field offsets, for example sizeof(sBone) == 344, vertices at 0x104 and offsetMatrix at 0x10C. The fields at and after the vertices, weights and similar members are laid out assuming 4-byte pointers. On a 64-bit build every pointer widens, so the size and offsets move and the asserts break the build. Dropping the asserts would lose a useful check. Fixing offsets per architecture would be wrong, because the host's layout is the 32-bit one. So I'll gate the existing asserts behind a single shared macro, KORVA_HOST_LAYOUT, defined in a common host_layout header that every record header includes. The bone header gets the same include and guard as the others. The smaller key-type asserts that don't depend on pointers stay unconditional.

The record-defaults tests compare against fixed byte images of sizes like 1324 and 804. Under 64-bit those can't match, so each of them has to skip when the macro is false, with a clear message about needing 4-byte pointers. The 32-bit build should keep running them unchanged.